The state and city tax settings files share the same leading block. It holds ten lines of single and married bracket rows, then a no-tax flag, then ten lines of single and married exemption allowances. Today the state file code and the city file code each read and write that block on their own, line for line, and each turns the reader's state into a load result the same way. The two copies can drift apart and quietly break compatibility with stored files. I want one definition of that shared layout and of the load outcome, with the on-disk format unchanged.

Today ReadStateFile opens a RecordReader and loops ten times. Each pass reads six Singles: minimum, amount and percent of the single bracket row, then the same three of the married row. After the loop it reads NoStateTax as an Int16, then loops ten more times reading the single and married exemption pairs. WriteStateFile mirrors this. It writes one line of six fields per bracket pair, one line holding the flag, and ten lines of two exemptions each. ReadCityFile and WriteCityFile do the same with NoLocalTax and their own kTableLines constant of 10. Both readers end with the same pair of statements: if the reader is not Ok, return Corrupted with the reader's error, otherwise return Loaded.

The duplication is the problem. The block's layout is a file-format contract, and it is spelled out four times. The rest of the state file is specific to the state settings: the SDI and SUI lines, the odd ordering of lines 22 and 23, and the state flags. Only the leading block and the final outcome are shared.

I'll move the block into a shared ReadTaxTables and WriteTaxTables pair. It takes the reader or writer, the two bracket tables, the flag and the two exemption tables as separate references, not a settings struct, because the state and city structs differ and their flags have different names. I'll do the same for the result with a ReadOutcome helper that both readers return through. A common base struct for the two settings types is the other option the code suggests, but it would change type layouts that the dialogs also touch, and the parameter list keeps the change local. With the loop gone, this file no longer needs <cstddef>. The declarations of these helpers have to be visible to the city file too, probably through a shared header, and that still needs a look.

The partial-read behaviour must survive. Each read still goes straight into its field. After the first failure the reader refuses the rest, so earlier fields keep their new values and later ones keep their old ones. The helpers must not buffer into temporaries. The order of reads and writes must stay exactly as it is now, including the flag sitting between the two table loops. Otherwise existing files misparse. ReadOutcome dereferences in.Error() only when the reader is not Ok, as before.

Tests should write a state file and a city file with distinct values in every cell and read them back, and compare the bytes against files produced before this refactor. A file truncated in the middle of the bracket table should come back Corrupted, with earlier fields updated and later ones untouched. A missing state file should still give the default result, and a missing city file should still give Missing.